When the UI is drawn through SDL's software renderer, the one the headless showcase uses to render into a surface without a display, untextured shapes such as fills, borders and highlights ignore their blend mode. Translucent fills come out wrong where they should blend over what is underneath, and multiply or premultiplied draws fall back to a different result. Textured draws are fine. Untextured primitives should blend exactly as requested on every SDL renderer, including the software one, so that headless key frames and the pixel probes in tests match what a window shows.

Today drawCorners handles two cases. With a texture, it sets the blend mode on the texture. Without one, it calls SDL_SetRenderDrawBlendMode and then passes a null texture to SDL_RenderGeometry. The blend value comes from blendFor, which can adjust the colour for premultiplied output. In init, the premultiplied and multiply support flags are found by trying SDL_SetRenderDrawBlendMode on the renderer. render also resets the draw blend mode to BLEND at the end.

The problem is that SDL's software renderer uses the blend mode only for textured geometry. An untextured triangle list ignores the draw blend mode. The headless target is a software renderer on an RGBA surface, so every untextured quad in the showcase frames is composited wrongly. Tests that probe pixels of the key frames would lock in the wrong output. I can't change SDL, so every primitive needs to go through the textured path.

My fix is a 1×1 white RGBA32 texture, created in init and owned by the state. Untextured quads sample it with the vertex colour, and white times the colour leaves the colour unchanged. There is a catch. If all four corners carry the same UV, the software renderer treats the draw as a plain fill and ignores the blend mode again. So the UVs have to run from (0,0) to (1,1) even though there is only one texel. I'll note that in a comment, because someone will want to "simplify" it.

Because every primitive is now textured, I'll probe premultiplied and multiply support with SDL_SetTextureBlendMode on the white texture, not on the renderer's draw state. Texture support and draw support can differ, and texture support is what actually applies now. After probing I set the texture back to BLEND. The reset of the draw blend mode at the end of render becomes pointless and can go. I only touch clipping and the draw colour elsewhere, which I still want to double-check.

Edge cases. If creating the texture or uploading the texel fails, init should call shutdown and return the not-ready renderer. Drawing with a null source would bring the bug back quietly. The upload pitch is 4 bytes, and the texel is 0xffffffff, which is white whatever the byte order. release must destroy the texture before TTF_Quit and null the pointer, so a second shutdown is harmless. Setting the blend mode on the shared white texture on every call is fine, because each draw sets it again before SDL_RenderGeometry. Batching on accelerated backends should still work since the texture stays the same, though I haven't measured that.

For tests, the headless showcase gives a real software-renderer path. A translucent untextured fill over a known background should give the blended colour at a probed pixel, not the source colour. The multiply and premultiplied modes deserve similar probes where they are supported. Since native_premultiplied and native_multiply now come from the texture probe, a test should check that the fallback in blendFor still gives sensible output when a mode is not supported. The key-frame pixel probes in the scripted session, such as the toast fading in and out, should cover translucency from start to finish.